Several benchmark programs each carry their own private copy of the same helpers. Two of them read resident memory from /proc/self/statm, and two others run a shell command while timing it and recording its peak memory. These copies are identical or nearly so. They should live in one place with the other shared bench utilities, so that a fix or port only has to be made once. Every benchmark's output should stay the same.

The output-writing benchmark defines a local residentKiB() in its anonymous namespace. It opens /proc/self/statm, reads size and resident with fscanf, returns 0 if the file cannot be opened or the parse fails, and multiplies the resident page count by 4 on the assumption of 4 KiB pages. The storage benchmark has the same function. The two filesystem benches each carry a ChildRun struct and a runTimed() that uses posix_spawn on /bin/sh -c, then wait4 for the wall time via benchNowSeconds() and ru_maxrss. That is also why they declare extern environ. The benches already rely on a shared helper that provides benchNowSeconds() and benchPeakRssKiB(), so the natural home for these functions is there. One option is to keep the copies and live with them. Another is to fold resident-size reporting into benchPeakRssKiB(). Neither works: peak and current resident are different numbers, and the deltas printed around each write depend on the current one.

In this file I'll delete the local function and call benchResidentKiB() at the before/after points and in the "records in storage" line. The shared helper must keep the same behaviour: return 0 on failure, and report in KiB. The ChildRun fields (seconds defaulting to -1, peakKiB, status) should keep their meaning, because sh() and the other callers read them unchanged. After the move, I should check that the shared header includes what posix_spawn, wait4 and fscanf need. A quick test should confirm that benchResidentKiB() returns a nonzero value on Linux and that runTimed("true") returns status 0 with non-negative seconds.